When the default device is a sound server's plug-in and the server stops answering, because it is hung or stopped, every mixer call blocks the caller for as long as the server stays silent. That covers setting or reading the master level, the wave volume, keepOpen, and opening or closing the change watch. The application's event loop freezes with it. No mixer call should hold its caller up for more than a moment. Once the server answers again, the level set last must be what the sink ends up with, and any level the caller was told wrongly should be announced as a change.

Today every AlsaMixer call runs on the caller's thread. withMixer runs one operation on the kept connection in kept_, or on a connection of its own, and drops a kept connection on which the operation fails. openWatch opens watch_ directly. noteRoute records whether "default" turned out to be a sound server's plug-in. Through that plug-in each control call, the open and the close included, waits on the server with no bound. A stopped server therefore freezes whichever thread made the call, and in practice that is the GUI thread.

ALSA's control API has no timeout to lean on, so the calls must leave the caller's thread. The chime already does this with a worker that is detached when held up. I can't copy it per call, though. Throwaway threads would let a late write land after a newer one. So the mixer gets one worker thread of its own that makes every device call in order.

The state shared with that worker goes in a Worker struct held by shared_ptr. The thread keeps it alive, so a worker still blocked can outlive the mixer and end by itself. Callers post a Job, which runs with the lock held and lets go of it around device calls, and get back its number. waitFor waits for that job only briefly while the worker is answering, and not at all if it is already held up. The Value<T> template holds the shared state. Reads and writes go through the read and write templates. A write that cannot be made yet is kept, and among pending writes the latest wins. A read is answered from what was last read or written. News comes back through the news_ QObject on the mixer's thread, and takeNews picks up a finished watch open or a changed level. If a late answer differs from what the caller was told, it goes out through onChange_.

The fade's direct route to the server is the subtle part. Previously readyServerRoute also took that route just after a fade let go, while its last requests were on their way. With a worker that may hold queued writes, two paths could reorder writes. So readyServerRoute gets a writing flag. After the fade, a write still takes the server route only while PulseSink::isBusy says requests are unanswered, and never while the worker has a write to make: one way at a time. kept_ becomes workerKeeps_, since the worker owns any connection kept open. soundServer_ becomes isSoundServer(), reading what the worker last saw on open.

The watch needs care too. openWatch now queues the open and returns the job's number. watch_ becomes a shared_ptr handed across threads, and watchOpening_ marks an open in flight. watchTry_ numbers each open so that an answer to an older one, arriving after a close or a retry, is dropped. The existing alive_ guard still covers retries after destruction. The header needs mutex, thread and QObject included.

The test should stop the test server's process group with SIGSTOP and then make a run of calls. Those are setMasterLevel several times, keepOpen on and off, readMasterLevel and writeWaveVolume. Each must return in under 200 ms. After SIGCONT, the sink volume must settle at the last level set. It should run once idle and once with the fade's own connection ready before the stop, which covers the route-ordering case. The stopped process group must be resumed from outside too, so that a call that does block fails the test within seconds rather than hanging it.